Several tests in the suite wait on overlapped reads with no time limit. They cover echo through pipe files and WinUsb pipes, and reads that should fail when the device process dies or leaves. If the driver or the device side misbehaves and a read never ends, the test run hangs forever and never reports which test stuck. Waiting on a pending read should be bounded instead. A read that does not finish in reasonable time should fail the test with a clear message and let the run go on.

Right now each of these tests calls GetOverlappedResult on the file handle with bWait set to TRUE. It waits without limit for the overlapped operation to end. That is fine while everything works. But these tests exist to catch faults: transfers of every size both ways, and reads in flight when the device process dies or leaves. A fault that leaves a read pending stalls the process, and nothing tells us which assertion was involved. The same pattern appears in the pipe, WinUsb and cancel tests, so one shared helper is the right fix. Patching each call site with its own wait would repeat code.

The helper, awaitResult, is declared next to Overlapped in the shared test header and takes the file handle, the Overlapped and the count. First it waits on the event with signalled(kWaitMs), but only when ov.hEvent is non-null. On timeout it records ADD_FAILURE, calls CancelIoEx on that overlapped, and then still calls GetOverlappedResult with wait TRUE. The cancel makes that last wait return promptly, with ERROR_OPERATION_ABORTED or with a result that landed during the race. The helper returns GetOverlappedResult's value, so every caller keeps its EXPECT_FALSE/EXPECT_TRUE and its GetLastError check exactly as before. An unbounded wait after the cancel is still a risk if the driver ignores cancellation, but cancel handling is what the cancel tests exercise.

In this file the four call sites become awaitResult(handle, o, count). The failure paths in DeadDeviceTest still expect ERROR_DEVICE_NOT_CONNECTED from GetLastError, and that still comes straight from GetOverlappedResult. The check worth having is that these tests still pass. A stuck read should show up as a timeout failure, not a hang.